When a new map file is exported and the program is killed or the disk fills up partway, a truncated map is left under the final name. That file looks like a real map and may later be opened or shared. A new map should appear under its name only once it is complete. If it cannot be finished, nothing should be left there. A file that another program creates at that name in the meantime must still not be replaced. Error messages should also give the map's full path, and a failed write or close should be reported as its own kind of error.

Right now MapFile opens a new map straight at its final path with O_CREAT | O_EXCL. Every positioned write then goes into that file, and close() only closes the descriptor. O_EXCL does protect a file that appeared since the caller looked. But anything that interrupts the export after the open leaves a partial map under the real name, and nothing cleans it up. The error text also uses the path exactly as the caller passed it, so a relative path tells the user little about where the file is.

I want CreateNew to go through the project's AtomicFile. AtomicFile::begin gives me a descriptor for a file beside the target, and I keep writing through m_fd as before. close() then calls commitAsNew, which puts the finished file in place and still refuses a name that appeared meanwhile, so the O_EXCL guarantee stays. I could write my own temporary-plus-link step, like StagedMap's createBeside, but a map is not the only file that needs this, and the shared helper keeps the rules in one place. For ownership, the AtomicFile owns its descriptor, so the destructor must not close m_fd while m_new is still open, and close() clears m_fd before committing. If the MapFile is destroyed without close(), I expect AtomicFile to discard the staged file; I should check that it does.

For the messages, m_name becomes the absolute path, falling back to the given path if absolute() fails. Failures of "write to" and "close" become MapWriteError, so callers can tell a full disk from an unreadable file. The reason text comes from document::systemReason instead of strerror. Tests should cover four cases. A killed or failed write must leave no file at the target. A completed close() must produce the full map. An existing or meanwhile-created target must not be replaced. A write failure must surface as MapWriteError that names the absolute path.